`verificar` and `gerar --estrito` stay silent about several label problems that put wrong data on the scale. The first is an EAN-8, or a 12-digit code that may be a UPC-A, typed into EAN13Fornecedor. The second is an item sold by EAN-13 that has no supplier EAN. The third is a shelf life in months sent to a layout that holds days only, where six months becomes six days. Each of these should appear as a note in the report and count in the per-file summary. `--estrito` should refuse the load because of it. Layouts that do carry months must stay quiet.

Today the notes tests check one case for a 12-digit EAN13Fornecedor, and it expects code 0 and no note, so the layout writes it as it is. That is wrong in two ways. An EAN-8 padded into the 12-digit field keeps its own check digit inside the field, and the scale reads it as some other EAN-13. A 12-digit value may be a UPC-A with its check digit, or an EAN-13 missing its own check digit. In both cases the scale can read another code. An item typed tpvEAN13 or tpvEAN13Und with no supplier EAN goes out as twelve zeros. Separately, a Validade with TipoValidade tpvMeses reaches layouts that have only a days field. The number goes out unchanged, so a six-month product becomes a six-day one.

I want each of these to be a note with code 3, the same as the existing EAN and cut-text notes, so that `gerar --estrito` refuses the load and `verificar` explains it. The written bytes should not change. The months still go out as days and the EAN is still padded, because guessing a conversion, for example months to thirty days, would hide a decision the user has to make. The test for this compares the file from "6 months" with the file from "6 days" byte for byte, on every layout that holds days. The summary line also needs new counters: "1 EAN de 8 ou 12 dígitos" and "1 validade em meses que sai como dias".

The shelf-life note must appear once per item. On Urano layouts an item with nutrition facts and a recipe produces more records that repeat the product. So the note belongs to the product record only, and the test counts "meses sai como" exactly once in the report. Urano URF32 writes "M" for months, so it must not be noted at all, and its file must differ from the days file. A zero shelf life with tpvMeses means no shelf life, and it is not noted either. MGV5 Ver1 does not carry the supplier EAN, so an EAN-8 there must not be noted, while plain MGV5 still notes a tpvEAN13 item with no EAN. A short code such as "789" stays silent, since it is only padded with zeros. The 14-digit note stays as it is.

The note for an item with no EAN shows the value as '' and what is written as '000000000000'. The EAN-8 note shows '12345670' written as '000012345670'. These texts should be pinned exactly where they include the item and file prefix.

To run the same cases across many layouts, Conferir needs a model per case. I am adding a model field to Caso that defaults to modToledoMGV6, so the existing tables keep working. The model goes into the SCOPED_TRACE so that a failing layout can be identified.

The report describer is needed by more than the command-line code, so I am moving it out of the cli namespace into its own relatorio header. In the tests this means the include changes, and DescreverNota is called without the cli:: qualifier. The layout list in the test names each layout's main file and the width of the written days: "006", and "0006" on modUrano and modUranoS. The real writers probably need checking to confirm those files and widths.